Several flow tests set up their fixture databases the same way. Each one opens Org.dbf and Card.dbf, appends a record, sets fields one call at a time and posts it. Each one also writes three or more numbered document rows with a hand-written loop. This boilerplate is copied from test to test and hides what the fixture is for. Each fixture should state its records as plain field/value data, and the values they store should stay exactly the same.

Right now the package-flow fixture opens an Org cursor, appends, sets EDRPOU and NAME, and posts. It does the same for Card with DOCID 5, DOCNP 3, PERIOD 1, CARDYEAR 2011 and EDRPOU. Then it hands a lambda to storeDocumentRows that writes three rows. Each row has CARDID 5, NP i, TIN 1000000000+i, S_NAR i*100000 at scale 2 and OZN_DOX 101. The exchange, print, editing and document tests repeat nearly the same sequence, with different fields and row counts. The print test uses a variable count, and the exchange and print tests use a base of 1000 instead of 100000.

I'll add two shared test helpers. One appends a single record from a list of field/value pairs, and it has to accept both text and integer values. The other writes numbered rows from the card id, the row count and the S_NAR base. That way a call site reads as data. I'm keeping storeDocumentRows with its callback, because some tests, like the editing test's custom fill, still need arbitrary rows. The numbered-rows helper has to reproduce the loop exactly: NP and TIN from 1, scale 2, OZN_DOX 101, CARDID equal to the document id. Every fixture should build the same database as before. The existing assertions on totals and exported content then serve as the check, so passing unchanged is what should hold.